Introduction texts still carry a per-row document map even though every caller now produces exactly one row per document. Each caller builds an identity vector 0..n-1 and passes it along, and the introduction then re-sorts rows by document to recover an order it already has. The API suggests that several rows per document are possible when they are not, and it leaves room for mismatched arguments. I want row d to simply be document d throughout. A call that hands in more text rows than documents should be refused with a clear error, not misread.

Today `introductionTexts` returns a struct that holds a shared ColumnMap with only the text column and a `document` vector set to 0..n-1. `ClassIntroduction::addDocuments` takes that vector, runs `rowsByDocument` to stably group rows by document, and walks the resulting order in passes of at most `rowsPerPass` rows. For each row it looks up `document[row]` to find which class to start and finish. The comment over `introductionTexts` already explains that phrases are not scored, so there is one row per document. That makes the map always the identity and the counting sort a no-op. `introduceLabel` even hand-builds the same identity vector for its samples.

I want `introductionTexts` to return the selected ColumnMap directly, and I want the struct and `rowsByDocument` gone. `addDocuments` will drop the `document` parameter. It will iterate rows 0..numRows in contiguous passes, build each pass's index list with `std::iota` (so the implementation needs `<numeric>`), and take d as begin + i. I considered keeping the map as an optional argument, but nothing produces anything other than identity, and keeping it only preserves the mismatch risk. Because the map is gone, `addDocuments` should reject a `texts` with more rows than `ids`, throwing `std::invalid_argument`; otherwise `ids[d]` would run past the end. Fewer rows than ids would still be tolerated, which presumably leaves the trailing documents to whatever finishing happens afterwards. That case probably deserves a look, but it isn't changed here.

Callers have to follow. In `QVMMachClassifier::introduceDocuments` the two branches collapse into one call that picks `documentTexts` or `wholeTexts`. `introduceDocument` and `introduceLabel` stop passing a document vector to `introduceClass`, and `introduceClass` counts documents as `rows.numRows()` instead of `document.back() + 1`. The empty check keeps the same error. `QVMMach::introductionTexts` returns a ColumnMap, and its `introduceDocuments` and `addToSparseIndex` calls pass `texts` directly. `QVMMach::introduceClass` loses the parameter as well, and any other caller of these signatures still needs a check.

A test should show that a multi-pass `addDocuments` with a small `rowsPerPass` places each class the same way as a single pass. It should show that too many rows throws `std::invalid_argument`. It should also confirm that `introduceLabel` with several samples still gives each sample one vote for the single label, and that no samples still throws.